The main window's status bar fills its date fields and its hh:mm clock on its own, separately from the clock that the send settings keep. The two can show different times. The status bar should show the date and time held by the send settings, so there is one source of truth.

Right now TFormMain::tarikh() calls varkul::tarikh() itself and writes the three solar-date parts into e1, e2 and e3. updateClock() then puts a local clockText() string, the current time as "hh:mm", into es, and the Gregorian text into Label60. The send settings already track the date and time for sending, so the window ends up keeping a second clock. That duplication is why the two can drift apart. I want tarikh() to only call sendSettings->tick(), so the send settings' clock decides what the status bar shows. That also makes clockText() unused, and I will drop it.

I keep the Gregorian label as it is, since it is a separate display. I still need to check that tick() writes e1 to e3 and es, or that those widgets are wired to it. If not, they will just stop updating. A test should advance the clock in sendSettings and check that the status-bar fields then show the same date and time.